The SCPI server can only set one tone at a time. The window can step through frequency and level sweeps and lists, but a remote client cannot. The server should accept FREQuency:MODE and POWer:MODE CW|SWEep|LIST, the STARt/STOP/STEP settings, SWEep:DWELl, the LIST values and their POINts? queries, INITiate, INITiate:CONTinuous and ABORt, following the window's stepping rules. Queries must keep answering while a sweep runs. INIT;*OPC? should answer only when a single sweep has ended, and operation status bit 3 should show that one is running. Shutdown has to end a running sweep cleanly.

Today VarnelDevice knows only single tones. Execute takes one completion callback. OperationPending always returns false and OperationCondition always returns 0. The tone machinery lives in this header: ToneOutcome, the ToneSetter function type and SetToneThroughLibrary. The device keeps setting_, sent_ and present_ for the one tone at hand, and a sweep has nowhere to live.

A sweep outlasts the command that starts it, and that is the core difficulty. INIT has to finish at once so the session can go on and answer queries. Problems that turn up later, such as a tone failing partway through, still have to reach the client. Execute therefore gets a second callback, `later`. In the session I wire it to QueueError, so a late failure lands in that connection's error queue instead of completing a command that is long gone. I could instead hold `done` until the sweep ends, but that would freeze the session for the whole sweep and never release it for a continuous one. *OPC? is the proper way to wait. RunningSweep therefore keeps a list of waiters for the sweep's end, along with a shared SweepStop so ABORt and StopSweep can end it after the tone in hand.

OperationPending returns true only for a running single sweep, when sweep_ is set and continuous_ is false. A continuous sweep never ends on its own, so counting it as pending would leave INIT;*OPC? hanging forever. OperationCondition moves out of line because it now reports bit 3 while a sweep runs. onToneDone now also fires when a sweep starts or ends, so sessions waiting on the device get a nudge. ToneWentOut updates sent_ and present_ on the owning thread for both plain sets and sweep tones. That way TONE:CODE? and TONE:LEVel? describe whatever actually went out.

SweepSettings holds each axis's mode, start/stop/step, dwell and the three lists. Plan and ListPlan return either a plan or the Result that explains the conflict, so INIT can report a bad combination without starting anything. Several cases need care. One LIST value should serve every point, while lists of other unequal lengths are a conflict. The same goes for a level step that is not a whole dBm, a list mode mixed with a sweep mode on the other axis, and an INIT while a sweep already runs. To keep this file readable I put the sweep commands in a separate source file behind ExecuteSweepCommand, which returns false for rows it does not own. I also make Tone and the new structs public so the sweep helpers and tests can name them. The tone types move into their own header, probably so the sweep runner can use ToneOutcome without depending on the device.

Other code has to follow. Every Device implementation and test double needs the new Execute signature. The serve command must call device.StopSweep() after server.Close() and before worker.Stop(), so the worker is not stopped under a sweep still feeding it tones. The help text should list the new commands. Whatever includes the tone declarations needs a look once they have moved.

Tests should pin down several behaviours. INIT;*OPC? must answer only after a single sweep's last point. Bit 3 must show in STAT:OPER:COND? during a single sweep. INIT:CONT ON must not leave OperationPending true. ABORt must end a sweep and release whoever waits for its end in a defined way. A single LIST:DWELl value must apply to every point, and SWEep:POINts? and LIST:POINts? must agree with the plan. A conflict must give an error and start nothing. A tone failing mid-sweep must reach SYSTem:ERRor? through `later`. Queries such as TONE:CODE? must keep answering while the sweep steps.